In the ServerProgram test about token signing keys, an `if` guards an assertion macro without braces. That clashes with the braced style used for multi-line bodies and can read ambiguously. Brace the guarded check so the test is clearer, with no change in behaviour.

The test checks that an installation gets its own 128-hex-digit token signing key, that the settings file is owner read/write only, and that a later run keeps the key. In between, when `folder == configured.Path()`, it also checks that the database password in the settings still equals `dossiva::base::DatabasePassword()`. The comment says "what was there stays." That check is a bare `EXPECT_EQ` under an unbraced `if`. gtest's `EXPECT_*` macros expand to their own statement structure, so a bare macro under an `if` is easy to misread. It is probably also the kind of thing a braces-around-statements lint rule flags.

I'll put braces around the body and keep the trailing comment on the `if` line. Nothing else in the test changes: the condition, the expected value and the rerun check all stay as they are, so the test pins down exactly what it did before. I may also want to check other tests for the same unbraced-macro pattern, since this looks like part of a wider tidy-up.